The window tests begin once the periodic check has run for the first time, but run completion comes before the window has applied the result on the GUI thread. Cases can then read a stale counter or table, and some papers over this with fixed sleeps. Tests should instead start only after the window has applied the first check's result.

TestSourcesWindow::initTestCase, like several sibling suites, polls periodicCheck()->runCount() until it reaches at least 1 within 60000 ms. That count only says the check finished. Its result is applied later on this thread, which is why TestTray and TestMainWindowDuties add a short qWait afterwards. That is a guessed delay and can race. The window emits MainWindow::checkAutoUpdate once it has applied a result, so that signal is the right thing to wait for.

I'll have WindowWorld hold a QSignalSpy on that signal. It is created in the constructor, before the event loop runs again, so no emission can be missed. A waitForFirstCheck(timeoutMs) helper then waits until the spy is non-empty. The other suites switch to it, and the runNow helpers use a local spy. This file no longer needs the PeriodicCheck include, and it keeps the 60000 ms budget as the default.